Several test files carry their own copies of the same image-comparison code. The window-DC canvas reference test reads, writes and compares reference PNGs inline. Two shader tests each define an identical per-channel pixel distance helper. Comparing rendered output to references should be shared, so every image test behaves the same way and fixes land in one place.

Today CompareWithReference in the window-DC test does everything itself. When RAZOD_WRITE_REFERENCES is "1" it writes the captured RGB as the reference PNG and returns. Otherwise it reads the reference and asserts that width and height match. It then counts differing pixels with zero tolerance, saves this run's image under the bare name in the work folder if anything differs, and reports the first differing coordinate. Meanwhile the D3D9 and D3D11 shader tests each define a local Distance that takes the worst channel difference across the four bytes of a packed pixel. I'm moving both pieces into the shared image-file support in tests/common, as MatchReferencePng and MaxChannelDistance, and adding that include to the shader tests.

MatchReferencePng returns an empty string on success and a message otherwise, so the caller ends up with a single EXPECT_EQ. One change follows: a size mismatch or an unreadable reference now becomes a non-fatal failure rather than an ASSERT that stops the test. The helper has to keep several behaviours. It must honour the write-references variable. It must compare exactly, with the zero tolerance used now. Its message should include the first differing coordinate and where the current image was saved. A quick check should confirm the existing references still pass and that the shader tests' threshold of 2 still gives the same results.